The text helpers still use capitalised, Basic-style function names such as Comments::Comment, Uncomment and RemoveComments. These clash with the lowerCamelCase convention used elsewhere in the code. Rename them to lowerCamelCase so the API reads consistently, and keep behaviour unchanged.

The comment tests call Comments::Comment, Comments::Uncomment and Comments::RemoveComments. These are free-standing text transforms that take a QString, plus a cppStyle flag for the first one. The surrounding code is moving to lowerCamelCase, as the edit-text helpers (codePart, normalizeBlanks, changeCase), the settings accessors (getSetting, getBoolSetting, deleteSetting) and the EditCommands entry points are renamed alongside. The capitalised names are now the odd ones out. I am renaming only, with no logic changes: the definitions of comment, uncomment and removeComments, their callers in EditCommands, and probably the declarations in the comments header, which I still need to check.

I am not adding compatibility aliases for the old names. The callers sit inside the project and change in the same step, so forwarding wrappers would only keep the inconsistency alive. The data-driven tests keep their fields and expected strings and only call the new names. That way they confirm the behaviour is unchanged rather than testing anything new. If any caller still uses an old name, the build will fail.